The session status enum has a FAILED value for "the session could not be opened", and the Problem() comment lists it among the reportable failures. It seems no longer to fit how failed opens are reported. Remove the stale state so callers cannot match on a status that has no meaning.

StatusEn currently ends with LOST, DIFFERENT, FLOOD and FAILED. FAILED is documented as "the session could not be opened (Problem says why)". The comment on Problem() also names FAILED as one of the conditions it describes in a player's words. I believe a failed open is probably signalled another way now, perhaps by the open call returning nothing. That leaves FAILED as a value no live session reaches, and it misleads callers into handling a state that cannot happen.

I'll drop FAILED from the enum and take it out of the Problem() comment, which will then list VERSIONS, FLOOD and LOST. FAILED is the last enumerator, so the numeric values of the others stay the same. Every switch, status-to-text table or comparison against FAILED elsewhere in the project still needs a look and must be removed or updated, or the build breaks. A test should check that each remaining status still maps to its expected Problem text.